The stake progression planner accepts payouts that the winnings calculator ("Calcolo Vincite") refuses. When a win would pass 64 bits, the planner quietly counts it as the largest win there is and can produce a plan built on that fake figure. A payout that is no number, or minus infinity, gets the "not remunerative" message instead. Planning a bet should refuse exactly the payouts the calculator refuses, with the calculator's own message. The grid and "Stampa" should stay as they were, so the two windows never disagree about which amounts can be computed.

Today `vincita` computes the win with `prodottoesatto` and, when that yields nothing, falls back to `value_or(INT64_MAX)`. A payout such as 1e16 therefore goes through `pianificatappa` with a clamped win. The plan looks valid, but its figures are invented. `nonremunerativa` is written as `!(p * 97 >= costo)` so that a NaN payout fails that test and is reported as not remunerative. Minus infinity also fails the cost comparison and gets the same answer. Neither matches what the calculator says, which is "Gli importi sono troppo grandi per il calcolo."

I'll make `vincita` return the optional as it is, without clamping. In `pianifica`, before `nonremunerativa`, I'll ask for the win of the first stake, `PASSOPOSTA`. If that yields nothing, the plan ends with a new `Esitopiano::importieccessivi`. Doing the check first matters: NaN and minus infinity then reach the calculator's refusal rather than the cost comparison, and `nonremunerativa` can become a plain `<` comparison. A win can also overflow later, as the stake grows, so `pianificatappa` has to return an `Esitopiano` instead of a bool. It gives `capitaleinsufficiente`, `importieccessivi` or `pronto`, and the loop in `pianifica` passes that result on. On the window side, `progress::avvisa` needs a case that shows `IMPORTITROPPOGRANDI`, so the text is shared with the calculator rather than copied.

The tests should pin down the boundary. 1e16, 3.4e38, both infinities and NaN are refused with empty stages. 9e15 still plans, since its win of 8.73e18 fits. 9e15 with an unreachable wanted gain of 1e19 is refused on the second stake. A payout of -5 stays not remunerative. A window test should feed each of the refused payouts to the calculator and then to the planner, and expect the same message from both.